Holding a large result in memory costs far more than it should. A column's text is stored only once when it matches one of that column's last few values. Rows in no particular order, such as makers, suppliers or drug names spread across a stocktake, repeat the same text far apart, and each repeat is stored again. Date-and-time values from the server are each kept as a full variant: the 900,000 receipt times of a stocktake sheet take about 100 MB. Repeated texts and timestamps should be held compactly. They must still read back and sort exactly as the driver gives them.

Today `addText` looks only at a four-entry `RecentTexts` window per column. It stores the text in `m_bytes` again whenever none of those four match. That works for a drug's names on consecutive batches. It fails for a column like a maker, where a few thousand distinct values recur in scattered order. Anything the PostgreSQL reader does not decode itself, dates and times included, goes through `addDriver` into a `std::vector<QVariant>`. Each value there costs a QVariant plus its QDateTime payload, and `bytes()` counts that vector by capacity.

For texts, I keep the recent window as the fast path and add a per-column hash table behind it. I fold both into a `ColumnTexts` struct. The table uses open addressing with linear probing. It stores text number plus one, so zero means an empty slot. It starts at 64 slots and doubles when it would pass half full, rehashing each entry from its stored bytes. A sorted map or a QHash keyed by QByteArray would be simpler, but they cost far more per entry than a flat array of 32-bit ids. Looking up into `m_bytes` reuses the bytes already held.

A column whose values never repeat, such as batch numbers, would otherwise grow a table as large as the column for nothing. So I count repeats. Once a column has 65,536 entries and fewer than a quarter of its texts were repeats, it turns its table off, frees it, and keeps only the recent window. The tables exist only while rows are read. `beginRows` resets them, and `endRows` now swaps the vector away rather than clearing it. `readPgBatches` currently never calls `endRows`, so I add that call before the cursor is closed, or the tables would outlive the read.

For times, the PostgreSQL default branch will call a new `addDriverValue`. A valid QDateTime in LocalTime or UTC spec becomes a `Stamp` cell. Its milliseconds since the epoch go into `m_wide`, and the spec is recorded once per column in `m_stampSpecs`. Any other spec, an invalid or null time, or a spec that differs from the column's first goes through `addDriver` as before, so nothing is lost. Reading back rebuilds the QDateTime from the millis and the column's spec. I find the column as `at % m_record.count()`.

Sorting gives `Stamp` the same rank as `Driver`. Two Stamps compare as integers. A Stamp against a driver value goes through `QVariant::compare` via `driverValueAt`. Null ranking is unchanged, because a Stamp is never null. `value()`'s default branch also uses `driverValueAt`. I also move `m_driverValues` to `Blocks<QVariant, 4096>`, so `bytes()` uses its `bytes()`. I still need to check whether the SQLite reader should route times the same way; probably it keeps its own path.

The test should read 100,000 rows with a maker column of 1,000 texts spaced far apart and a batch column that never repeats. The maker column should add less than about a megabyte over the same query without it, and every cell should equal what the driver returns. The batch column exercises the give-up past 65,536. The edge query should gain a time column with a pre-1970 value, a null, fractional seconds, a 1900 date, and a local time near a clock change. These must read back and sort as the engine sorts them.